The main window has been split into features, and the register (grids, rules, record editor, revision dialog) no longer lives on the window itself. The start sequence still hands the record editor and the revision dialog to the main window, which no longer takes them, so startup breaks. Those two windows must reach the register again. The splash hold should keep its behaviour: wait until four seconds after the stopwatch start, keep every window painted, and wait longer if the stopwatch is reset. It should use the project's shared wait rather than its own polling and sleeping loop.

Today `Start` creates the main window and then the dialogs. It passes `FFormWijz` and `FDBEdit` to the main window through `SetFormWijz` and `SetDBEditForm`. The main window's header now exposes only `SetLogWindow` and `FormLog` for that purpose, and `Feature<T>()` to reach installed features. The register feature carries the `SetFormWijz` and `SetDBEditForm` setters, which forward to its record editor runner. So I look the feature up and hand both forms to it. I guard against a null result, because `Feature<T>` returns nullptr when the feature is not installed. Silently skipping is better than crashing in a build that leaves the register out. The log window still goes to the main window and to `FQt`, unchanged.

`HoldSplash` currently loops itself. Each pass re-reads `StopwatchStart()`, stops when the start is invalid or 4000 ms have passed since it, and otherwise calls `processEvents` for up to 50 ms and then `QThread::msleep(10)`. Because the start is read on every pass, a stopwatch reset during the hold lengthens it. I want to keep exactly that. So the wait helper must take the getter itself, not a captured start time, and the function `StopwatchStart` is passed as-is. I still need to check that the helper also ends at once on an invalid start, as the old loop did. The helper likely takes an int duration, so `SplashHoldMs` becomes `int`. With the sleep gone, `<QThread>` can be dropped.

Tests should pin down these cases. The hold ends once 4000 ms have passed since the stopwatch start. A reset midway extends the hold. An invalid start returns immediately. `NoSplashHold` skips the hold entirely. With the register feature installed, the editor and revision forms end up with that feature's record editor after `Start`.